When a meshing attempt fails, today's mesher throws a bare int 1. That happens for internal errors, precision trouble, exhausted storage and recursion too deep. The caller cannot tell what went wrong or where. Explanatory text reaches the trace only when it happens to be open. Some consistency checks run only with the trace open, and the orientation self-check hangs on a global switch that is never set. I want every failure to report a reason and a place, with the same behaviour whether tracing is on or off. I also want an opt-in debug mode that runs the expensive triangulation checks after each step.

Every failure path in the mesher ends in MH_ThrowDepthExceeded, which throws the int 1. The header comment says so and lists internal errors, precision failures, exhausted storage and recursion past the depth guards as causes. The caller catches an int and only deletes the mesher. It learns nothing about whether the walk in SearchPoint looped, finddirection got lost, or segment insertion left an inverted triangle. Any detail lives in Trace calls, some wrapped in `if (trace)`, so with no trace file it is gone. Diagnostics and behaviour are tangled in a worse way too. The insertvertex self-check needs both an open trace and MH_OrientationSelfCheck, a process global that is 0 at load and never written. When it fires it only writes a line and carries on. The flip refusals are probably tied to the trace the same way, and that is worse, because it means the trace changes what the mesher does.

I want the reason and place carried by the failure itself. A member Fail takes an abort reason, a "where" string and optional coordinates, writes the abort into the trace and throws. It is [[noreturn]] so call sites can end a failure path with it the way they did with MH_ThrowDepthExceeded. The coordinates default to quiet NaN because some failures have no natural point, such as a null end in insertsegment. The alternative the code suggests is to keep the int and stash a status code somewhere. That leaves every catch site guessing and keeps the global state this class already leans on too much. A typed exception also lets tests assert on reason and place.

The trace becomes an object that owns its file instead of a raw FILE* closed in the destructor. TraceTriangle, TraceSubsegment and Trace become inline forwarders that check IsOpen themselves. Call sites then drop their `if (trace)` guards, and the output no longer decides whether an error path runs. Trace turns into a variadic template passing arguments to the trace's Line. I need to check that format checking is not quietly lost, since the printf attribute on the old declaration goes away with this.

For the checks, I separate cheap from expensive instead of open from closed. Cheap invariant checks always run and call Fail. The expensive ones sit behind a new member, debugChecks, defaulting to false. They are the orientation test of every triangle insertvertex touches and a full MH_CheckMesh after each step through CheckStep. MH_OrientationSelfCheck is deleted along with its extern, and its definition elsewhere has to go as well. CheckStep reports CheckFailed at the fault's first coordinates with the step name as the place. Among other places, it gets called at the end of insertsegment.

The header comment must be updated to list a spent point budget and a failed debug check among the causes. It should also say that equality for a computed point may be rounding distance rather than only MH_NearlyEqual. The new includes bring in <limits> for the NaN default, plus the abort and diagnostics headers.

Tests should pin down several things. Deleting a boundary vertex now throws the new abort type, not int. A flip or unflip across the hull or across a subsegment aborts with Inconsistent and leaves the mesh unchanged, both with the trace open through the monitor config and with it closed. A deliberately corrupted corner is caught by RemoveUnwantedTriangles with CheckFailed and the right place when debugChecks is on, and passes silently when it is off. A sound meshing with debugChecks on must pass every check.